The level editor can't be reached from the main menu, and nothing on that screen mentions it. Players should be able to open the editor with a single key, and the notice line at the foot of the menu should say how. That hint needs to exist in English and in Swedish.

Right now CGuiMenu::InitScreen sets both the notice and its drop shadow to TxtNotice, the "Aim, match three, clear the field!" slogan. Pressing a key on the menu does not lead to the editor. I want a new text entry rather than a rewording of TxtNotice, so the slogan stays available. That means a pure virtual on CTextTable, English and Swedish implementations in this file, and a forwarder in CLanguage. The Swedish string uses \xF6 escapes, matching how the other Swedish entries here handle non-ASCII characters.

The menu also needs an UpdateScreen override. It polls CInput for a hit on DIK_E and broadcasts kStateEditor, so what the notice claims is actually true. I still need to check that kStateEditor is handled in the screen flow. The text-table test should list the new entry with both exact strings, so a missing language or a typo fails the test.